The bare-X-server test, which checks that full screen without a window manager shows the whole scene, starts its own Xvfb with a private block of fork, pipe, exec and signal code. It duplicates process handling that the test support code should provide once, and it mixes low-level system calls into a rendering test. The test should start Xvfb through the shared support for running an outside program and read the display number Xvfb reports. It should stay quiet about Xvfb's own output, fail clearly when Xvfb does not start, and keep checking the same on-screen result as before.

Today the test file carries a class, BareXServer, that opens a pipe and forks. The child sets PR_SET_PDEATHSIG so it dies with the test, sends its stdout and stderr to /dev/null, and execs Xvfb with -displayfd pointing at the write end of the pipe. The parent reads characters up to the newline to get the display number and builds ":N" from it. The destructor sends SIGTERM and waits for the process. On top of that, a fixture derived from ManualClockTest points Hiscores at a cam.ini in a TempFolder during SetUp and restores "cam.ini" in TearDown. It also holds a RecordingDesktop so that no real message box blocks the test.

None of this process handling belongs in a rendering test. Other tests are moving to shared support, such as the StateFixture used by the resize test. There is a ProgramRun helper in support/ProgramRun.h for running an outside program and reading what it writes. Using it removes the fcntl, signal, prctl, wait and unistd includes and the whole hand-written class.

ProgramRun reads the program's output, so I don't need a separate descriptor. I run Xvfb through sh with "exec Xvfb -displayfd 1 ... 2>/dev/null". That way Xvfb writes its display number to stdout, where the helper reads it, and its notices on stderr are discarded as before. The exec matters: it makes the shell become Xvfb, so whatever ProgramRun does to end the program reaches the server itself and not a shell that would leave Xvfb running. I still need to check that ProgramRun kills and reaps its child when it goes out of scope, since the PDEATHSIG and waitpid the old code used go away. The screen size, 1600x1200x24, and -nolisten tcp stay the same.

For the number I call ReadAll(30, "\n"). This probably waits up to a limit of 30 for output ending in a newline. If Xvfb never starts or never writes, the result has no newline, and the assertion reports "Xvfb did not start", as the old empty-display check did. When the newline is there, I take everything before it and prefix ":" for DISPLAY. SDL_VIDEODRIVER stays x11.

With the process class gone, the fixture no longer pulls its weight, so BareXServerTest becomes an alias for ManualClockTest. The RecordingDesktop, the TempFolder and the Hiscores::SetFileName call move into the test body. They come after the server and environment are set up, and the name goes back to "cam.ini" at the end of the test. Everything inside the application block stays as it is: the Lit sampling over the X server's pixels and the checks on the posts, and so does the expectation after it that the desktop recorded no messages.

The test still has to pin down the same behaviour. On a fresh X server with no window manager, full screen fills the scene across the whole window, and the sampled edges are more than 0.9 lit. It also has to fail with a clear message, not hang, when Xvfb is missing. I'll run it where Xvfb is installed and check that no Xvfb process is left behind after it finishes.